The test of search and hot-cue calls in the deck voice tests is long and repetitive. It checks the rendered position in one block, then repeats similar moves in a separate block to check that `asked()` reads the same position before the render. Most cases are checked only after rendering, so a gap between the read-ahead and the render could go unnoticed. I want one compact table of cases, with each case checking both the read-ahead position and the rendered position. The test should get shorter and stay readable without losing coverage of clamping, cue thresholds, slip and held platters.

The current test works in stages. It first shows that nothing moves without a record. It then loads a 120-second ramp and checks clamping at the start, at the last frame heard (`(120 * kRate - 2) / kRate`) and on a NaN search. Next come moves summed within one render, a list of `Call` structs for next and previous cue thresholds, stepped calls, and slip and jog-touch behaviour. At the end an `agrees` lambda checks `voice.asked().position` against the rendered `s.position`, but only for a handful of fresh sequences. So the read-ahead is tested apart from the render on mostly different inputs, and every `DeckCommand::` prefix adds noise.

My plan is to fold the render-only checks and the `agrees` checks into one `Step` table. Each step holds a vector of commands sent together and the position `at` where the deck should land. For every step I send the commands, expect `voice.asked().position` near `at` within 1e-4, tick once, and expect `s.position` near `at` within 1e-9, which is the tolerance the cue checks already use. This way every clamp, threshold and combined move also checks the prediction. I alias `DeckCommand` as `C` so each step fits on one line.

Some cases need care. Summing within one render stays in as seek 30, search 2.5, search -1, landing at 31.5. I drop the beat jump there because the grid and half-second behaviour probably belongs to `BeatJumpFollowsTheGridOrHalfSecondBeats` just above. The start clamp and the NaN search merge into one step, search -40 then NaN, landing at 0.0. That confirms a NaN leaves the clamped position alone. The end clamp keeps the last-frame expression. The threshold cases stay: 7.94 and 7.96 forward, 8.51 and 8.49 back, 3.6 with nothing behind, and 15.96 with nothing ahead. The two forward calls from 2.0 go in the table as well. The "cue set just before counts" case depends on state, so I split it into two steps. The first sets cue 7 at 9.0 and seeks to 8.0. The second calls next and searches 0.25, landing at 9.25. Steps run in order, so they can depend on each other.

The slip and held-platter parts stay outside the table because they play audio over time rather than take one tick. I keep the search-under-slip check within two frames of `before + 3.0`, and the jog-touch checks at 54.0 and 16.0. I drop the `EXPECT_GT` on slip position before the search. It only set up the scenario, and the landing check already shows that the slip position moved along.

The old `agrees` tail also loaded a new sixty-second record, checked that a cue call on it stays at 0.0, and checked that `releaseRetiredBuffers()` returns 1. I am not carrying that into this test. Whether a fresh record resets cues and whether retired buffers are released probably deserve their own place, and I still need to check that another test covers them before I drop it here. The closing `jogTouch(false)` and the final tick also go, since nothing follows them.

The test should still state its intent clearly. Moves apply from wherever the deck stands when the voice takes them, after every earlier move, whether rendered or not. `asked` agrees with the render, step by step. The comment above the test will say that `asked` reads these moves ahead in the same way.